In the test helpers that build fake discovered units, the parameter names `spec` and `specs` are misleading. Each string is a space-separated description of a unit (MAC, IP, serial), not a specification. They should be renamed so the helpers read clearly to anyone writing or reading tests. Behaviour stays the same.

The helper `unit` takes a string such as "02:00:00:00:00:01 10.10.10.50 SN0001". It splits the string on spaces and fills a `DeviceInfo`, with `mac` from the first part and `ip` from the second. `units` maps a list of such strings through `unit`. The arguments are called `spec` and `specs`, but the comment above calls the string a unit "as discovery reports it". It is really a short description of a device. "spec" suggests a requirement or a format definition, which confuses readers of the tests.

The fix is a pure rename to `description` and `descriptions` in both helpers, including the range-for loop variable. The parsing and the `QLatin1Char(' ')` split stay the same, and so do the function signatures' types. Callers pass positional arguments, so they probably need no edits, but I'll check the file for any other use of the old names. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms the behaviour is the same.